A frame can only be read or written one pixel at a time. Writing it to the bitmap file, reading it back, and turning it into a one-bit toolkit image each mean a bit-by-bit loop over every pixel. I want each row available as packed bytes in the one-bit layout those formats already use, so they can be copied directly. Padding bits beyond the frame width must never count as pixels.

Today `decodeFrame` loops over every pixel of every row. It pulls each bit out of the stored bytes (most significant bit first, 1 for white) and calls `setBlack`. `encodeFrame` goes the other way and ORs in one bit per white pixel. The frame_bitmap code also keeps its own `kRowBytes` of 32. The stored rows already have exactly the layout a one-bit toolkit image wants, so the per-pixel work is pure conversion. I am putting a row view, `row(y)`, and `setRow(y, ...)` on `Frame`, with `Frame::kRowBytes` as the single source of the row size. That serves the file codec and the toolkit image with plain copies, instead of one conversion helper living inside frame_bitmap. `Frame`'s internal storage probably has to become packed rows for this, and I still need to check its other users. frame_bitmap's `kRowBytes` then refers to `Frame::kRowBytes`.

The edge case is the tail of each row. In the last byte, pixel 248 and pixel 249 are the last two pixels, and the six bits after them are padding. `row` must report those bits as zero, and `setRow` must ignore whatever arrives in them, or frame equality would depend on junk. The test should pin the bit order on `markedFrame`: top row first byte 0x7F, last byte 0x80, and second row starting 0xFE 0x7F. It should also copy every row into a buffer with the padding bits set, and check that the rebuilt frame still equals the original.